Pressing Esc in any skinned window closes it, because these windows are built on QDialog and inherit its default Esc-rejects behaviour. They are regular windows, not dialogs, so Esc should leave them open. The skinned message boxes are the exception: Esc should still close those.

TFrmEncapado derives from QDialog with Qt::Window and Qt::FramelessWindowHint. It does not override key handling, so QDialog's keyPressEvent treats Escape as reject() and closes the window. That suits the message boxes built on it (TFrmInfo), but main and tool windows vanish on a stray Esc. Dropping QDialog as the base class would be a much larger change, probably touching exec/modal use elsewhere. So I'll override keyPressEvent instead. When the key is Escape and the window has not opted in, I ignore the event and return. Every other key falls through to QDialog::keyPressEvent, so Enter and default-button handling stay as they are.

The opt-in is a public bool member, FecharComEsc, defaulting to false. TFrmInfo's constructor sets it to true. The .cpp needs QKeyEvent included. Ignoring the event rather than accepting it does not let a parent react, since Qt stops passing key events upward at a window. A test should check that Esc leaves a plain TFrmEncapado visible, closes a TFrmInfo, and that other keys still reach QDialog.